The service protocol only carries values that fit a 32-bit int. Timestamps in milliseconds and byte counters for a port's status do not fit, so they cannot be sent, and the reader refuses them. Any integer within 64-bit signed range should round-trip. Small values should still come back as plain ints, so existing callers see no difference.

Today writeValue encodes only a QMetaType::Int as an integer, so a qint64 never takes that path. On the reading side, the integer case of the value decoder checks against the int limits and stores int(n). I want the encoder to take LongLong alongside Int and write toLongLong(). The decoder should accept the full qint64 range and hand back an int when n == int(n), or a qint64 otherwise. That way "set negative" and other existing rows keep their int type, and large counters and epoch milliseconds survive.

Widening exposes a flaw in the negative bound of integer(). It computes quint64(-min), which is undefined when min is the qint64 minimum. I'll rewrite it as magnitude minus one <= quint64(-(min + 1)), guarded by min < 0. This accepts exactly down to min. A magnitude that wraps to zero (−2^64) becomes a huge value after the subtraction and is refused. An unsigned value above the qint64 maximum still fails the first check. Tests should round-trip 2^40, its negative, and the qint64 minimum and maximum. They should refuse the "beyond 64 bits" negative and an unsigned value just past 63 bits.